The main window has a playlist view mode, but switching to it shows nothing where the video area would be. The playlist rows should appear in that same lower area when the playlist mode is active. They should be hidden in every other mode, so the user can actually see and work with the list there.

Right now applyViewMode sizes the window and then only cares about video. It sets VHouse visible when viewMode is ViewVideo and returns early otherwise. When it does not return, it positions VHouse at kVideoLeft/kVideoTop, sized to the window minus kVideoMarginWidth and kVideoMarginHeight. Nothing handles ViewPlaylist, so the list widget the form now owns, edtPlaylist, is never shown or sized.

I'll compute the lower rectangle once, from the same constants, and use it for both widgets so they occupy identical space. The playlist handling has to come before the early return for non-video modes, or it would never run. edtPlaylist's visibility follows viewMode == ViewPlaylist every time, so leaving playlist mode hides it again. Its geometry is set only while it is visible, the same way VHouse is handled. A test should switch through the modes and check that exactly one of the two widgets is visible, and that the visible one matches the lower rectangle for the current window size.